Unpacking archives that hold many small files in a few folders is slower than it needs to be. For every entry the unpacker walks and re-checks the whole chain of parent folders from the destination down. It also clears the target name before creating each file, even when nothing is there, and truncates every file to its recorded size after writing it. I want large archives to unpack faster, with exactly the same results and the same refusals and error messages. That includes links that a later entry replaces partway through the archive.

Right now `Unpacker::unpack` splits each entry's path into components and calls `walk(parents, true)` on everything but the last component. On failure it reports either "failed to create" or "trying to unpack outside of destination path". It then checks `is_inside` on the resulting folder's real path and hands that `Folder` to the matching writer. All of this happens per entry, so an archive with thousands of files in one folder repeats the same walk and the same checks thousands of times. Archives usually list entries grouped by folder, so most of that work is redundant.

I plan to remember the last successful walk in the unpacker: the parent components and the `Folder` they resolved to. I reuse it while the next entry's parents compare equal. The question is when the remembered route can go stale. An entry only ever creates or replaces its own last component. That name is never one of its own parents, so writing it cannot disturb the route that was just used. An entry that replaces something on the route, such as turning `x` from a link to `a` into a link to `b`, has different parents from the entries below `x`. Its parents are empty, so the cache moves to the root and the next `x/sub/...` entry walks fresh. I reset the cache before walking, so a failed walk or a failed `is_inside` check leaves nothing remembered, and both keep their existing messages. The writers then take `*cached_folder_` instead of `route.folder`. The `unpack` method is non-const, so the two cached members need declaring in the class, probably in the header.

The alternative I considered was caching every folder ever walked, keyed by path. Invalidating that correctly whenever some entry replaces a component would be much harder. Keying on "same parents as the previous entry" captures the common case and needs no invalidation logic.

In `write_file`, `clear_place` runs unconditionally before the `O_EXCL | O_NOFOLLOW` create. For a fresh destination that is wasted work on every file. I will try the create first, and only if it fails with `EEXIST` call `clear_place` and retry once. The flags stay the same, so the create still never follows a link or reuses an existing file; only the order changes. Any other errno, or a second failure, still goes through `system_failure()`.

The final `ftruncate` exists for sparse entries whose data ends in a hole. Because the file is always newly created, truncation is only needed to extend it, never to shrink it. So I track the highest `offset` reached after each block with `std::max`, which needs `<algorithm>`. I call `ftruncate` only when the entry has a size and `end` falls short of it. I'll also brace the `if (!written)` body while I'm there.

Tests should pin down the replaced-link case. Make folders `a/sub` and `b/sub`, link `x` to `a`, write `x/sub/one`, relink `x` to `b`, write `x/sub/two`, replace `x` with a regular file, then try `x/sub/three`. Expect `one` under `a`, `two` under `b` and not under `a`, `x` holding the file's contents, and the error "failed to create `<dest>/x/sub`". Existing tests for files over existing names, sparse files ending in holes, and outside-destination refusals should keep passing unchanged.